The import-dedup fuzz test still asks a reopened store whether a line is imported by source and line number only, for lines "0" to "11". Imports are now recognised by the whole row, including its amount, kind and time. The test should ask about every row it actually imported and compare the reopened store's answer with the live one, so persistence of that knowledge is really checked.

Today the random-operations test imports rows with source "csv" and, most of the time, a transaction id from QString::number(random.bounded(12)). After reopening the file, it loops over those twelve numbers and compares fresh->isImported(u"csv"_s, number) with the same call on the live store. ModelStore now recognises an imported line by its source plus a line id built from the transaction id and the entry, through isImported(const ImportRow &). The two-string question no longer matches how the store decides. If that overload is gone, the loop also stops compiling. Either way it misses cases where the same id arrives with a different entry.

So I keep a std::vector of every ModelStore::ImportRow passed to importEntries in the run, appending each batch after the QVERIFY. After reopening, I ask both stores about each of those rows. I use the real rows rather than rebuilding rows from numbers because the answer depends on the entry, and only the rows that were imported carry it. Rows without an id return false in both stores, so including them does no harm. The check the test keeps is that the reopened store agrees with the live one for every row, including repeated ids that carry different entries.